When the disk fills up partway through saving, the save still reports success and the file is committed cut short, so the player ends up with a truncated save in place of the old one. A save that cannot write all of its bytes should fail with the system's error text, and it should leave no partial file or leftover temporary file in the directory.

The save path sits on Qt's QSaveFile. From the test comment, Qt treats a short write, where only part of the buffer reaches the disk, as a success, so our write step probably passes that result on unchecked, and commit then renames a truncated temporary file over the real one. The fix belongs in our write wrapper: compare the number of bytes Qt reports written with the size of the buffer, and turn any shortfall into an error that carries the OS message. The object that failed should then be dropped without committing, so QSaveFile discards its temporary file. I still need to check how the wrapper reports errors and whether a failed write also blocks a later commit.

To test this without a real full disk, I lower RLIMIT_FSIZE to 10000 bytes and ignore SIGXFSZ, so a write past the limit comes back short or fails with EFBIG instead of killing the process. Writing 100000 bytes of 'x' should then fail with "File too large". Once the save object goes out of scope, the directory should be empty. Both the limit and the signal handler must be restored before the assertions run. If beginSave itself fails, its error text should show up in the check so it does not pass by accident.